When klremote is run with a mistyped or unknown option, the mistake is only reported once the application is started, and that needs a display. Plain command-line mistakes should be reported on stderr with a hint to try --help, and exit with status 2, without needing any display.

Today main only skips the display for help and version: if WantsTextOnly holds, a QCoreApplication is built and the options are parsed. Every other command line, including one with a plain typo, goes on to the full application, so its parse error only shows up after a window toolkit and display exist. I want to parse the raw argument list first and print "klremote: " plus the error text, then the --help hint, and return 2. I can't always do that, though. Single-dash words such as "-platform offscreen" belong to the toolkit, and only the toolkit's application object strips them. Parsing them early would wrongly reject valid runs.

So I guard the early parse with a check that looks for any single-dash word longer than two characters before "--". When that check finds one, I keep the old path and judge the command line after the application object exists. Short flags like "-h" do not trigger the check. Tests should cover these cases: an unknown long option exits 2 with no display; "-platform offscreen" with valid options still runs; and an argument after "--" does not count as a toolkit option.